From Python, a workspace can report its own parse and lowering diagnostics, but there is no way to check the names it declares against a semantic pack. The names in question are entity, resource and role names, and unit symbols when the pack has a unit vocabulary. Users who want to know which names are unknown, deprecated, rejected, ambiguous or mismatched have to do that work outside the tool, and they get no source positions. The workspace object should offer this check, called as `check_vocabulary(pack_json, options_json=None)`. It should return diagnostics at the names, with severities chosen by the validation options. Bad JSON should raise a clear ValueError. A related cost: reading the graph property copies a possibly large graph.

Today the binding for the workspace exposes `diagnostics` as a getter. It builds a Python list by wrapping a copy of each `Diagnostic` from `workspace.diagnostics()`. There is no way to run pack validation against a workspace. I want a `check_vocabulary` method that takes the pack as JSON and, optionally, the options as JSON. It calls `workspace::check_vocabulary(workspace, pack, options)` and returns a list of diagnostics. That function sits behind the workspace's vocabulary-check header. It probably uses the new `range_of` helper, which has been pulled out of `parse_diagnostic`, so that spans of names become ranges trimmed of trailing blanks in the same way parse errors are.

The list-building loop in the `diagnostics` getter is exactly what the new method needs, so I'll lift it into `new_diagnostic_list(const std::vector<Diagnostic>&)`. Both callers will use it. It keeps the same failure handling: if `PyList_New` fails, or any wrap fails, it returns null. The list is held by `PyRef`, so a partially filled list is released on the way out.

For the arguments I'll follow the pattern the other fastcall methods use. A `Signature` named "check_vocabulary" takes names "pack_json" and "options_json", and one of them is required. `extract_str` reads the pack text and `extract_optional_str` reads the options text. The pack and options are parsed with `read_argument<packs::SemanticPack>` and `read_argument<packs::ValidationOptions>`, with the prefixes "Invalid pack JSON: " and "Invalid options JSON: ". That means a ValueError carries a message the docstring can state. I'll bring in the packs boundary header for that. A missing options argument falls back to "{}", so the defaults come from whatever `ValidationOptions` reads from an empty object. The docstring lists the codes the check can produce, says mode "off" finds nothing, and says the workspace's own diagnostics are not repeated.

Separately, the `graph` getter currently copies `*handle.workspace.graph()` into a fresh `graph::Graph` before wrapping it, and caches the result in `handle.graph`. For a large workspace that copy is wasted work. Workspace is gaining `take_graph()`, which moves the graph out and resets the pointer. For that to work, `graph_` becomes a non-const `shared_ptr<graph::Graph>`. The getter wraps the moved value instead of a copy. The cache in `handle.graph` matters more now. After the take, `workspace.graph()` answers null, and only the cache prevents a second call from raising a ValueError. I need to check that nothing else in the binding reads `handle.workspace.graph()` after the graph property has been touched. That includes anything the vocabulary check might read.

There is another edge to check. `graph_` is a `shared_ptr`, and workspaces derived through `with_sources` or `reload` may share state with this one. If the pointer were ever shared between copies, moving the graph out would empty it for the others too. So I should confirm the pointer is only set fresh in `build` and not handed across to new workspaces. Otherwise `take_graph` could pull the graph out from under a sibling.

For tests, I'll pin down the following. An unknown entity name yields an `unknown_term` diagnostic at the name's range, with no trailing whitespace. Unit symbols are checked only when the pack has units. Mode "off" returns an empty list. Omitting `options_json` works. Malformed pack and options JSON each raise ValueError with their own prefix. The returned list does not include parse errors. For the graph, reading `graph` twice returns the same object, and an errored workspace still raises ValueError.